The cdvault-cli subcommands each parse their own arguments and word their errors differently. Some messages are in English and some in Chinese, some prefixes are written by hand, and missing option values are reported in several ways. The dupes command should parse --min-size, the record/NUL option and operands the same way the other commands do. It should also report usage errors and per-path failures in the shared style, so the tool feels like one program.

Today RunDupes calls cli::ReadArgs with the command name, the usage text and a lambda. The lambda matches "--min-size" by hand, advances the index itself and writes its own "--min-size 需要一个字节数" error when the value is missing or does not parse as a byte count. When no paths are given, it prints the complaint and kUsage with fprintf and returns kExitError. Per-path errors hardcode the "cdvault-cli dupes:" prefix. search, find and update are all moving to a declarative cli::TCommandLine: usage, a records flag, and option entries with a long name, a short letter, an argument count, a description of the value and a handler. Dupes should follow the same pattern. Then --min-size takes one value described as "一个字节数", the handler just returns ParseByteCount's result, and the shared parser probably builds the message itself. I keep minSize at 0 when the option is absent.

The empty-operand case goes through cli::UsageError, and the per-path failure goes through cli::Say, which presumably adds the command prefix. A test should pin these down. --min-size with no value, or with a non-numeric value, should exit with the error status. No operands should print the message and the usage. --help should still print kUsage and succeed. The NUL option should still set parsed.nul, and a trailing "--" should still pass dash-leading paths through as operands. I still need to check that ReadArgs reports the command name that Say now leaves out.